The per-member loops that run for every decoded message iterate over full FieldLayout objects. These are large structures carrying names, dims, descriptions and labels. For each member, the loops re-derive the same facts: whether it is a single value, whether it is a plain primitive, and what its path segment is. On schemas with many members this wastes cache on data the hot path mostly never needs.

I want the walkers and skip walks to decide a member's handling from compact, precomputed per-member data. A schema that hasn't been prepared for this should be refused with a clear error, not misread. Decoders should still accept hand-built schemas.

Today `number_fields` only assigns ids: each structure gets `first_field` and the schema gets `field_count`. The walkers then loop over `structs_[index].fields` directly. The CDR walker's `walk_positional` calls `is_plain_value(f)` on every FieldLayout. That check tests the tag, `prim < String`, `xcdr1_wide`, `dims.empty()` and `optional`. Another walker's `walk_struct` and its skip loop do the same kind of work through `m.shape.is_scalar()` and `m.elem`. Each iteration pulls in a whole FieldLayout, roughly 200 bytes by my estimate. The decision needs only the element type and a few bits.

I'll replace `number_fields` with `compile_members`. It numbers fields exactly as before and also fills a dense `Schema::members` vector of `MemberRecord`s indexed by field id. Each record holds the `ElemType`, the field id and a flags byte:
- `kSingle`: no dims.
- `kSinglePrimitive`: no dims, primitive, not `xcdr1_wide`, not optional.
- `kPlainValue`: the above with `prim < String`.
- `kNsecSegment`: `path_segment(name)` differs from the name.

`kPlainValue` reproduces `is_plain_value` exactly, so the fast path keeps its meaning. The loops still touch `layout.fields[i]` for the name when emitting an event, and for the full member when it's an array or more than a plain value. A table keyed by field id fits better than a per-structure vector. Field ids are already global, so `records(s)` is just `members.data() + first_field`. The record is plain data, so copying a schema keeps it valid, with no pointers into FieldLayouts.

Routing the segment through the record needs care. `walk_positional` used to call `push(f.name)`, and that presumably applied `path_segment`. It now pushes `m.segment(name)`, which must give the same "nsec" substitution. The new fast path in `walk_struct` only runs when `!selecting_`. When `paths_` is off, it reads and emits without pushing a segment, the same as the existing general path. The skip walk's `single()` stands in for `shape.is_scalar()`, and I should confirm those agree for every member.

The risk is a schema whose records were never built. Its empty `members` would be read out of bounds or treated as having no members. So `compiled` is set by `compile_members`, and `walk_payload` in both walkers returns `fail_decode(kUncompiledSchema)` up front. Everything that hands out a schema must compile it after its last structure is in: the parsers, the JSON and protobuf layouts, and a decoder's constructor for a hand-built schema. I need to find every current caller of `number_fields` and switch it. A schema whose fields change after compiling needs another compile; I'll document that, not detect it.

The test should build a one-field UInt8 schema by hand without compiling it. It should check that both the CDR and ROS1 `walk_payload` return exactly `kUncompiledSchema`. Then it should construct a `LayeredDecoder` from that same raw schema and check two things: its `schema().compiled` is true, and decoding the payload yields x = 7. Together these cover both the refusal and the constructor's compile step.